The fast render path keeps its own copies of rules that the slot model already encodes. These include when a slot is silent, when an envelope step can act, what a rate of 0 means, and what the end of a damp restarts. Several of them are written as bare numbers, such as slot_kind values and test bits. If either copy changes alone, fast and reference rendering quietly disagree. I want each rule stated once, in the model, and used from there by the fast path. Rendering must stay exactly the same, and tests should reach slot states through the chip's functions, not by writing fields.

Today the model spells its rules inline. A carrier test is slot_kind & 1, used in slot_state_rate, in slot_apply_dirty and at the end of a damp. The envelope gate is a local mask of (1 << env_shift) - 1, with ~3 cleared in an attack. A stopped envelope is rate_hi > 0 negated by hand. The test bits are read as & 1 and & 4. The fast path restates the same facts its own way: a private slot_silent, rate_hi == 0 in envelope_look_level, test_bits & 1 again, and its own reading of env_shift. Nothing ties the two together, and the fast path is only correct while the model doesn't change.

My plan is to give each rule a name in the model and have the fast path call it. slot_is_carrier covers bit 0 of slot_kind. That includes a rhythm slot on its own (kind 3), which sounds directly just as a carrier does. envelope_stopped means rate_hi == 0. envelope_gate_mask returns the low env_shift bits, minus bits 0 and 1 in an attack. damp_end_restarts_phases and slot_restarts_phase say who restarts and who keeps hold_phase. slot_envelope_at_rest and slot_at_rest state when a step changes nothing, combining with the existing phase-at-rest check.

I could instead keep the fast path's copies and cross-reference them in comments, or move the rules into the fast path. Comments don't stop drift. The model is the reference, so it should own the rules, and the fast path should own only its schedule, caches and ordering. The slot_kind values and test bits get named constants in the header, since callers read those fields anyway.

The rewrite must not change behaviour. In slot_envelope_advance I compute the gate result once, before the state switch. The attack branch only moves env_level and leaves env_state alone, so the damp case sees the same state it had on entry. For a damp slot the gate is the full mask, which matches the old (counter & mask) == 0. slot_envelope_at_rest is limited to sustain and release on purpose. Their level only rises and caps at 127, so a stopped rate or level 127 really is inert. Decay is excluded because it can still move on to sustain. I still need to check that slot_phase_at_rest exists with the signature slot_at_rest expects, and that the fast path's look level logic lines up with envelope_gate_mask.

Other places follow from this. The fast path drops its slot_silent in favour of the model's predicate. The header should explain that the chip record is open for reading but changed only through functions, because the schedule is derived state that only those functions know to mark stale. Tests that poke env_state directly violate that rule. A test that forces ENV_DECAY, for example, leaves the schedule unaware of the change.

So the tests should reach their states by rendering. For the modulator key-off test, a user voice with attack rate 15 and decay rate 0 brings both slots into decay, and the test asserts both before the key-up. For the rhythm test, the chip renders until slot 14 leaves its damp. Then adding HH must leave whatever state it reached unchanged, with no new key-on. Beyond those, the existing comparisons of fast against reference output should pass unchanged, which is the real check that every extracted predicate matches the old expression.